The process-info test waits for a killed child to drop out of the child list using its own hand-rolled loop of retries and sleeps. Tests that wait for something to happen should use one shared polling helper, so the timeout behaviour is consistent and each assertion reads as a plain condition.

Right now the test wraps an immediately invoked lambda in EXPECT_TRUE. The lambda tries up to 200 times: it calls child_processes for our own pid and returns true once the list is present and no longer holds started[0]. Between attempts it sleeps 10 milliseconds. The logic is right, but the retry count and interval are baked in locally. The loop also hides the condition that actually matters. Other tests probably poll the same way, so I want a shared eventually helper in the tarnwick::testing namespace, pulled in from support/eventually.hpp. It takes a predicate and returns bool. That way the call site shrinks to the condition, and EXPECT_TRUE still reports the failure in this test.

The predicate has to keep both checks. A failed scan (an empty optional) must count as "not yet", not as success. The helper needs a bounded overall timeout roughly like the current two seconds so that a stuck child fails the test rather than hanging it. Whether eventually's defaults match that still needs a look. Cleanup with kill and waitpid stays as it is.